The abort question on the pit box calendar page looks broken. Its frame may not be built from the menus' frame kit, depending on what was selected before. The OK button reaches past the frame's edge. The question's lines sit too low inside the frame. And because the frame is see-through, the day names and session captions of the calendar underneath show through and mix with the question's words. The question should appear as a clean, self-contained dialog: the right frame, both buttons inside it, the text placed well, and nothing from the page behind cluttering it.

Today `ResetConfirmation` builds the confirmation frame with two gadgets, OK at screen x 512 and Cancel at 230. Both are 96 pixels wide and cut from the same button sheet, OK from offset 0 and Cancel from offset 96. `LoadPictures` loads the button pictures and the Training1 sheets but never picks a frame kit, so the frame is probably drawn with whichever kit was selected last. `DrawCalendarPage` always draws a day name above every other session button and a session caption on each button. `DrawConfirmation` starts its question lines at `centreY - 50` and steps down 20 pixels per line.

Each symptom has its own cause. The OK picture only needs as much width as its word. At 96 pixels, starting at x 512, it reaches outside the frame, so I narrow it to 64 and leave its sheet offset and position alone. For the frame itself, I select kit 0 in `LoadPictures`, next to the other picture loading, so the question always uses the menus' frame kit. The text needs to start higher. Moving the first line to `centreY - 92` lifts it clear of where the buttons sit.

The show-through is the interesting part. The frame is deliberately see-through, so making it opaque would change its look everywhere it is used. Clipping the labels to the frame edge would leave half-words poking out. Instead, while `confirmFrame_.visible` is set, I skip any label whose box overlaps the frame's area. I get that area from `MenuFrameArea` with the frame's full `width` and `height`. Each label's box is its centre x plus or minus half of `g_renderDevice.StrLen`, and runs 20 pixels down from its y. `SetTextFont` is called just before the check, so the measurement uses Menu16, the font the labels are drawn in. I build the day and caption strings once and use them for both the check and the draw, so the measured text and the drawn text cannot differ.

There are edge cases in that check. A label that only touches the frame's edge counts as outside, because the comparisons are `<=` and `>=`. That is fine, since touching does not put any glyph under the frame. Using the full size rather than the animated size means labels vanish as soon as the frame starts opening, which I prefer to letting words flicker through the growing frame. When the frame is closed, every label draws exactly as before. The 20-pixel height is a guess at Menu16's line height and should be checked against the real font.

Hiding labels only works if the page actually repaints them when the frame goes away. The frame animation code therefore also has to dirty the area of the frame it opens over, the linked one, whenever that frame is visible. Otherwise the skipped labels stay missing after cancelling. Along the same lines, a frame with another open over it should stop drawing its own title. I still need to confirm that `confirmFrame_` is linked that way, so those repaint rules apply to this page.

A test should pin down four things. First, OK's gadget width is 64 and lies within the frame's right edge. Second, with the confirmation visible, labels overlapping `MenuFrameArea` are not drawn while the others are. Third, with it hidden, all labels draw. Fourth, after the frame closes, the dirty rectangles cover the labels again. The new line offset is simplest to check visually against the buttons.